The journal's interface for announcing renames is changing. Announcements now carry a kind, a folder and a list of name pairs instead of full events. This journal write helper, probably used by a test or benchmark, still announces through the old per-event call and needs to follow the new interface so it builds and drives the journal the way the pass now does.

Right now write_apply builds a full engine::Event for each folder and file intent and hands it to before_change, then turns the same event into its outcome for after_change. The journal interface no longer takes events before a rename. before_renames takes an EventKind, the folder and a span of RenameIntent views, and the single-rename helper is before_rename. The file pass has already moved to this, so the helper has to match or it stops compiling. The smallest fix is to keep building the events, since the outcome still comes from them, and pass intent.kind, intent.folder and a {name, new_name} pair to before_rename.

The views point into the event's strings, which stay alive across the call, so that is fine. I keep calling once per rename rather than grouping the file renames. That keeps the old call pattern, although the real pass may batch them. Any test on this should still check that a journal written this way replays to the same renames as before.